A control's hint can only be set ahead of time, so it goes stale. The port box, for example, should say what is behind each port at the moment the user hovers over it: whether it exists, who holds it, what the adapter is. That lookup should run only when someone actually looks, never in the background.

Right now TControl keeps a hint_ and SetHint pushes it to the widget's tooltip, and nothing runs when the tooltip appears. I could refresh the hint on a timer, but that does the port lookup constantly even when no one is looking. Qt already sends a QEvent::ToolTip to the widget just before it shows the tooltip. So I want a TNotifyEvent, set through SetOnHintShow, that fires on that event. The handler then calls SetHint before Qt reads the tooltip. I'll watch for the event with a small QObject event filter. It is a nested HintWatcher whose parent is the widget, so the widget deletes it, and the filter returns false so Qt still shows the tooltip as usual.

There are two edge cases. The handler may be set before a widget exists, so AttachWidget has to install the filter later. Setting the handler a second time should only replace it, not add another filter. The header needs Classes.h for TNotifyEvent. The test should check that nothing calls the handler until a ToolTip event arrives, and that the widget's tooltip matches what the handler set each time.